zelm-cli is gaining two commands: one that writes the syntax-coloured RTF document of a page read from standard input, and one that lists the colouring scanner's tokens, one per line. They need end-to-end tests that run the real program the way the detect and convert tests already do. At the moment the code that starts zelm-cli, feeds it standard input and captures its exit code and output lives privately inside the detect/convert test file. New test files cannot reuse it, and copying it would duplicate process-spawning code.

Today the detect/convert test file defines its own CliRun struct and RunCli function. RunCli writes the input to a "stdin" file in a TempDir and opens stdin, stdout and stderr files through posix_spawn file actions. It builds argv with ZELM_CLI_PATH first, spawns the program with environ and waits for it. The exit code is WEXITSTATUS when the process exited normally and -1 otherwise, and it reads back the two output files. If the spawn fails it records ADD_FAILURE and returns a CliRun whose exitCode is still -1. Nothing in this is specific to detect or convert. It is private only because it sits in an anonymous namespace in one test file.

The rtf and tokens commands are being registered in the command table with their own Run functions, and I want them tested as the real program too. So I'm moving the runner into a shared support header, support/CliRunner.h, under the test namespace next to TempDir, WriteFile and ReadFile. Writing a second copy in each new test file would let the spawn details drift between copies. In this file I include the header and pull in test::CliRun and test::RunCli with using-declarations, so the existing tests keep calling RunCli unchanged. The fcntl, spawn and wait includes and the extern environ declaration move with the code. The default empty input and the ordering of arguments after the program path have to be kept exactly.

ZELM_CLI_PATH is a compile definition, so the support source or header has to see it. The build rules for the shared support code probably need a look. The existing detect and convert tests should pass unchanged, which shows the move kept behaviour. The new command tests can then check exit codes and the text written to stdout.